The send loop holds the layer's lock across every socket send system call. While it does, an owner thread that wants to queue its next packet blocks until the call returns, so a busy connection stalls the sender that feeds it. Queueing should go on while a send is in progress. Closing must stay correct when it comes from another thread in the middle of a send. A close still delivers everything queued before it, whole and in order. An abort delivers only a leading part of the stream, with no byte repeated or out of place.

Today SendLoop runs on the callback thread with mutex_ held. It finds the socket's first entry in qSimpleOutList, looks up its OutData, and calls sk::Send on the unsent tail of BinData. It then advances BytesSent or handles the error, reading WsaGetLastError afterwards. Because mutex_ is held for the whole system call, anything else that needs the lock, such as SimpleClientSend queueing the owner's next packet, waits for the kernel.

The fix is to let go of the lock only around the send itself. Before unlocking I move BinData out of the map entry into a local vector and note the offset, length and r->Socket. That way the call touches nothing a concurrent close could free, and a move avoids copying a whole packet. I read the error code right after the call, before relocking, so nothing in between can overwrite it. After relocking I cannot trust r, d or it any more, so I look all three up again. The list entry is now matched by packet id rather than socket id. If any of them is gone, a close has cleared the queue. The rest of that packet is not sent, its buffer goes to spareOutBuffers_ if that holds fewer than kSpareOutBuffers, and the loop continues. Otherwise I move the bytes back and handle the result as before.

The danger is a socket closed from another thread while its number is in use by an unlocked send. That close could even be reused for a new connection. So the owner-thread close paths have to wait. A sendInFlight_ flag with a condition_variable_any, sendEnded_, lets SimpleClientAbort and CloseAllLocked wait with mutex_ as the lockable, which releases it while waiting. The send loop runs only on the callback thread, so it never waits on itself: sendInFlight_ is false whenever that thread holds the lock. Whether other close paths that actually close the socket from the owner thread also need the wait is something I still have to check. I declare the new member function, flag and condition variable in the class.

WriteDue needs care now that the owner can queue mid-loop. I set it at the start of the loop to mark that this loop will pick up new packets. I clear it when the queue for the socket runs empty, on a missing data record, and on a hard send error, so the next packet arms the write notification again. It stays set on WSAEWOULDBLOCK as before. Probably SimpleClientSend relies on this flag to decide whether to start sending itself, and that is worth confirming. I also stop the loop if FD_Close_Received is set, because a closed socket's number may already belong to someone else.

Edge cases include a packet whose bytes were all sent already (length not above BytesSent). It skips the unlocked section with n at 0 and proceeds as before. A close that arrives between packets is handled by the re-lookup at the top of the loop.

The test should open a connection to a loopback server and queue many maximum-size packets, with a varying pause partway so the close lands at different points. It should alternate abort and close across rounds. After each round the client must disappear and outPackets must be 0. For closed rounds the server must receive exactly what was sent. For aborted rounds it must receive a prefix of it.